The engine searches on one thread only, so extra cores sit idle during a search. The aim is to let helper threads search the same position alongside the main search and share what they learn through the transposition table. Today the table, its bookkeeping counters and the per-search ordering data are plain globals that only one thread can touch. Several threads reading and writing them at once would race. The table has to become usable by every search thread without a lock. Reported figures such as node count and hashfull should then reflect all threads, not just the main one.

Right now the transposition table is two arrays of 12-byte TtEntry slots, one per side to move, plus a few globals: tt_used, tt_current and tt_hits. tt_probe_slot picks the slot for the current hash key and remembers it in tt_current. It returns a pointer straight into the table when the lock matches. tt_entry_of does the same for readers outside the search. tt_store writes the fields one by one into the slot it found. All of this assumes that nobody else touches the slot between the read and the later use of the pointer.

Once helper threads search the same position, the table is the one thing they must share, while most other state must not be shared. tt_current and tt_hits describe what one thread is doing, so they become thread_local. tt_used counts slots written since clearing by any thread, so it becomes a std::atomic<uint32_t> bumped with a relaxed fetch_add. The hashfull figure then loads it with a relaxed load. The killers, history and verifying_ply in other files also belong to one thread's search and need the same thread_local treatment.

For the entries themselves I want to avoid a lock, because the probe runs at every node. Packing a whole entry into one atomic word, or adding an XOR check, would change the 12-byte layout that the static_assert pins. So I take the cheaper route. Each field is read and written whole through __atomic_load_n and __atomic_store_n with relaxed order, wrapped in tt_field and tt_set_field. That makes no single field tear, and on the machine each access is a plain move. An entry can still mix fields from two writes, say a lock from one position and a score from another. That costs at most a wrong bound or a re-search, and any mate the engine prints is proven on the board first, so I accept it and write that down in a comment.

The main consequence is that a probe must not hand out a pointer into the shared slot. The caller would re-read fields later and could see a different write each time. tt_probe_slot therefore copies the slot once with tt_read into a thread-local tt_probed, checks the lock on that copy, and returns a const pointer to it. tt_entry_of does the same with tt_seen. Both copies hold only until that thread's next call, and the return type becomes const so nobody writes through it. Callers that kept the old mutable pointer need a look. tt_store must also judge replacement on a single copy and then write the target with the relaxed stores. The MATE_THREAT bit should be folded into the flags before the store, not read-modify-written afterwards.

A test should check that a probe after a store returns the stored move, score and depth through the copy. It should also check that tt_entry_of still rejects unwritten slots and lock mismatches, and that tt_used counts each slot once per clearing. Running a multi-threaded search under a thread sanitizer should show no data races on the table fields or on the counters.